Callers cannot ask which program the desktop would use for a kind of file, judged from the file name alone. We want the default program's desktop entry id, its user-visible name, and whether it is a text editor. This should not depend on the file existing, and our own entry should not be filtered out, so the caller can decide what an answer of "us" means.

Today the opener only offers associatedApplication and the anonymous-namespace helper defaultApplication, which work from an existing path. The opener's header says associatedApplication returns empty when only our own entry would open the file. That means nobody can learn the raw default for a file type, what it is called, or whether it is an editor. I plan to add defaultFor. It guesses the content type from the base name only, using g_content_type_guess with no data, so one extension always gives one answer. It then asks g_app_info_get_default_for_type with FALSE for must-support-URIs. It fills id and name from GAppInfo. For the TextEditor flag it reads the desktop entry's Categories through gio/gdesktopappinfo.h, and only when the info is a GDesktopAppInfo.

For edge cases: a null type or no app gives nullopt. Null categories leave textEditor false. The category list is split on semicolons with empty parts skipped, so a trailing separator is harmless. The guessed type and the app both need freeing. A test should check that the same extension always maps to the same result, that our own entry comes back unfiltered, and that an unknown type gives nothing.